ToJis's comment says the buffer needs 3 × strlen + 4 bytes, but a Shift_JIS text with half-width katakana gets them widened and can grow past that, so a caller who follows the comment can have the conversion write past the buffer. Callers need a correct size they can rely on. The comments should also say plainly what happens to stray bytes, to texts in other encodings, and to allocation failure.

Right now the header promises that 3 * strlen(text) + 4 bytes are enough for ToJis. SjisToJis widens half-width katakana, though, so one input byte can become two, and each run of two-byte characters also gets its ESC $ B … ESC ( B escapes. With many short kana runs the output goes past the old bound; the worst case is 4.5 * length + 4.5. Texts without half-width kana, which includes every EUC-JP text, still fit in 3 * length + 3. I don't want every caller to redo this sum, so I'll put the size in one inline constexpr helper, ToJisBufferSize, returning 5 * length + 4. That covers 4.5 * length + 4.5 for any non-empty text, keeps to integer arithmetic, and lets callers size buffers at compile time. It needs <cstddef> for std::size_t.

The comments also need to be accurate. ToJis works on a copy, so it may throw std::bad_alloc. Its output is always 7-bit, and texts in other encodings are left alone. ToShiftJis keeps bytes that form no character and never lets them take a neighbouring byte with them. Every caller that sizes its buffer by the old formula probably has to move to the helper, and that still needs checking. Tests should convert a Shift_JIS text packed with short half-width kana runs and check the output fits the helper's size. They should also check EUC-JP input stays within 3 * length + 3, that every output byte is below 0x80, and that a stray lead byte in ToShiftJis leaves the byte after it in place.